For a NACA section, the sampled field and the point probe can disagree, especially close beside the trailing edge: a cell may show flow where the probe reports the body, or a different Cp. Both views should describe the same flow and the same body.

Today `TheodorsenProfileMap::Inverse` first tries `map_.Inverse`. When that does not settle, it takes the angle of the pre-map's exact inverse about the centre and pushes the radius out to at least 1.01 times the circle radius. It then runs `NewtonInverse` on the whole map from that point. Newton can converge to any preimage, so a point inside the body can probably come back with an exterior circle point and be treated as flow. That answer also depends on where the search starts, so two callers can reach different verdicts.

Rather than keep patching that fallback, I will decide inside-body geometrically for any map other than the designed one (`joukowski_` false). I build a polygon from the circle's image, 4096 points, binned into 256 slabs of y, and apply the even-odd rule within the point's slab. A point closer to an edge than 1e-4 of the body's x-extent counts as outside and is left to the map's inverse, so the polygon's chords never wrongly claim a point on the body. If `Forward` fails for a circle point, I substitute `zc_`. With that in place, `Inverse` can simply delegate to `map_.Inverse`, both in the header and in the source. Whether `NewtonInverse` still has other users needs a look.

The test samples Cp for NACA 4412 on a 300 by 160 grid. It expects NaN wherever the probe reports the body and Cp near the probe's value wherever it reports flow. It also requires more than 1000 inside cells and more than 40000 compared cells.